Lines written in the "#" command dialect (for example "#loop {1,3} {say %0}"), or with a leading "/#", do nothing today. The client only prints an error that the "#" command is not supported. Scripts and typed lines in that older syntax should run as the commands they stand for, so existing habits and scripts keep working.

At present `Interpreter::Statement` catches any statement that starts with "#" or "/#" and strips the slash. It then splits off the first word, abbreviates it, drops the "#", and prints "Ошибка: команда #… не поддерживается". After that it swaps the statement for "/nope", so nothing runs. The dialect is rejected on purpose, and nothing is translated. I want to hand the whole statement to a translator, kept in a separate hash-dialect unit, that returns the equivalent slash command as a string. The translator gets the client, `echo`, `LocalVars` and `LocalFuncs`, because loops and other constructs may need locals or may run work themselves.

The result goes into the existing `owned` buffer so that `statement` keeps pointing at live storage. If the translator returns an empty string, I fall back to "/nope" so that a line which is wholly handled or untranslatable is still harmless. The debug echo and the rest of the dispatch stay as they are. Alongside this, the manual commands move off `CmdNotYet`. A console test should pin down that "#loop {1,3} {say %0}" sends "say 1", "say 2" and "say 3", each ending in a carriage return, and that the loop counter variable does not remain afterwards.